When more agents crawl one server than the idle pool's per-server bound allows, connections get dropped between exchanges. Agents then keep opening new connections. The pool should hold a place for every agent's connection, so that a server never sees more connections than there are agents.

Right now give() checks the server's idle count against the fixed maxPerServer, and the total against maxIdle. When either bound is reached, it drops the oldest entry. Suppose ten agents finish their exchanges with one server at about the same time. Only eight connections survive, so the next round has to open two fresh ones. Each crawl round repeats this churn. Raising the constants would be a blunt fix. It would waste idle sockets for small crawls, and it would still fail once the agent count goes past the new number.

Instead, the pool should learn the agent count and use the larger of that count and each constant. I keep the count in an atomic that give() reads relaxed, so setting it takes no lock. Fewer agents than the constants leave the old bounds in force. The settings need a setter, and the agent manager probably has to call it when it configures agents. Tests should cover two things. First, the limits track agent count only above the constants. Second, when agents go past maxPerServer and run two concurrent rounds, the server sees exactly one connection per agent.